Tempo estimation sometimes swaps a correct tempo for a related one (half, double or similar) on melodic loops without accents. Their autocorrelation barely rises above its mean, so the swap rests on weak evidence. A related tempo should only win when its beat evidence is clearly strong.

In checkBeat, each related tempo is scored by how far its period's recurrence rises above m_dRecurrenceFloor. A tempo below m_dMinimumTempo is doubled first. The candidate replaces the current choice when that rise is positive, exceeds kBeatCheckMargin (1.25) times the own tempo's rise, and beats the best candidate so far. The trouble is that "positive" is a very low bar. On loops without accents, every lag rises only around 0.1. A related tempo can then pass the relative margin while the absolute evidence says little, and the estimator jumps to a wrong multiple.

A clear beat rises 0.5 or more, so I am adding an absolute floor between those two cases, kLeastRecurrence at 0.15. The relative margin stays, because it still matters when both tempos are strong. I am not raising kBeatCheckMargin, since that would also block correct replacements on strong beats. Tests should pin down two things: an accentless melodic loop keeps its own tempo, and a clearly accented loop that started on a wrong multiple still gets corrected.